For the wide lottery shapes, the odd, low, outer and last-draw categories of a line are counted by looking up each number in per-number byte tables, or by searching the last draw. This should match how number sets are handled elsewhere, and every count must come out the same as now.

Right now WideCatalogue keeps odd, low and outer as byte vectors sized n+1. WideGroupOf adds up the flags with a lambda for categories 0 to 2. For category 8 it calls std::find over lastDraw once for each number. I want to keep these three classifications as bit sets instead, using the type in lottery/number_bits.h, and build the line once with NumberBits::Of. Each count then becomes CommonCount against the category set. Last-draw overlap uses the same call, with the last draw made into a set. That is simpler than keeping two representations and removes the quadratic search. BuildWideCatalogue only needs to Set the numbers that qualify; it no longer assigns sizes.

One edge case is the old x <= 100 guard on outerFlags. I need to check that outerFlags and the bit set both cover every supported highest number before I drop it. Another is duplicates: a set counts each number once. That is probably fine, because a line should not repeat numbers. Tests should pin down that WideGroupOf still gives the same counts for categories 0, 1, 2 and 8.